Three problems with how the shell handles these app calls. First, the notification alert shows an OK button in the desktop's language, while the rest of the interface is Chinese. Second, the alert has no window title, so the desktop's window list cannot tell which application it belongs to. Third, when a page sets its user agent, nothing reports back the agent now in effect. The page process therefore keeps reporting the old agent until the engine catches up. Other parts of the shell should also be able to raise the same alert.

Today the NotificationsSheet handler builds its own GtkMessageDialog inline. It uses the main window as parent only when that window is visible, and makes the dialog modal only when there is a parent. It adds GTK_BUTTONS_OK, so GTK labels the button from the desktop locale. It sets no window title, and it destroys the dialog on any response without waiting. That behaviour is right; only the labelling and the title are wrong. Because the code lives inside the handler's lambda, nothing else in the shell can raise the same informational alert.

So I'll lift the dialog into a free function that takes a title and content string, placed after the anonymous namespace so other code can call it. It probably needs a declaration in the header; I still need to check where that belongs. The handler then just passes `call.title.value_or("")` and `call.content.value_or("")`. I keep the visible-parent check, DESTROY_WITH_PARENT, conditional secondary text and fire-and-forget destruction exactly as they are. I switch from GTK_BUTTONS_OK to GTK_BUTTONS_NONE plus a manually added "确定" button with GTK_RESPONSE_OK, and make it the default response so Enter still closes it. I also set the window title to `PathHelper::shared().appName()`. The primary text stays the caller's title; the window title is only for the window list. An empty content string still gives a dialog without secondary text.

For setUserAgent, the handler currently returns `link::NoResult` on every path. The page process can't know what agent the engine will now send. This matters for the empty case, where `webkit_settings_set_user_agent_with_application_details` with "Tessiro" composes an agent the page never saw. I'll make the handler return a string: `webkit_settings_get_user_agent(settings)` after a successful set, and an empty string when there is no controller or web view. A text rejected by `isCarriableUserAgent` also returns an empty string, so "nothing changed" is distinguishable from a real agent. The alternative, having the page process compute the agent itself, would duplicate WebKit's composition rules and drift. The AppUserAgent message's result type on the link side must change to match, and the page-side caller must use the answer until the engine's own value arrives. Both still need a look.

While here, `controllerOfPage` walks `WindowController::all()` comparing `webkit_web_view_get_page_id` against the page. I'll delegate that lookup to a `WindowController::forPage` so the page-to-controller mapping lives in one place; other handlers resolving a page likely want the same. I need to confirm that `forPage` exists with that signature, or add it, and that it skips controllers without a web view as the loop did. A missing page still yields nullptr.

Edge cases: the main window may be absent or hidden. The dialog then becomes a parentless, non-modal toplevel, and the window title is what makes it identifiable. `webkit_settings_get_user_agent` returns a const string owned by settings; copying it into std::string right away is enough. The warning for uncarriable texts stays.

Tests should pin down that the user-agent call returns the effective agent for an empty input (non-empty and containing Tessiro) and the exact text for a carriable one. It should return an empty string for an unknown page and for an uncarriable text, with the previous agent unchanged. For the sheet, a test should check that the dialog has one button labelled 确定 as default, a window title equal to the app name, and modality only when a visible main window parents it.